When a character is grabbed, the held, shaken and limp poses (held, shaken_a, shaken_b, limp_a, limp_b) sit in the wrong place against the holder. These frames are still positioned by their centre and built around the hip, so the dangling body floats instead of hanging from the wrists with the feet at the holder's hand line. All five grab frames on the second sheet should hang from the wrists and line up with the holder the way the other frames on that sheet do. The arms should still read as stretched overhead without looking overlong.

The shared pose table has five grab poses: held, shaken_a, shaken_b, limp_a and limp_b. Each one carries a directive string that starts with "place:hip" and then stretches all four arm segments (armN, foreN, armF, foreF) by 1.5, followed by a face and a wind value. In the second sheet's cell list those same five poses are the only ones I'm touching that use Anchor::Centre. Their neighbours, such as steam, cry_a and cry_b, use Anchor::Feet. The layout comment at the top of the players file also lists them as "centre".

The centre anchor is the problem. Code that puts a grabbed character against the grabber probably aligns the anchor point to the holder's hand, and a centre anchor drops the middle of the body there instead of the intended line. "place:hip" probably composes the figure around the hip so that the centre anchor looks sensible. That ties the two choices together, so changing only one of them would leave the figure offset inside its cell.

My plan is to make these cells Feet-anchored like the rest of the second sheet and drop "place:hip", so the figure is laid out with its feet at the cell's anchor line the same way the standing poses are. I also want to update the layout comment to say feet and explain why: the character is held up by the wrists, with the feet at the holder's hand line. I could instead keep the centre anchor and shift the holder-side offset in code. I won't, because that would hide a sprite-layout fact in gameplay code, and every tool that reads the sheet would still see these cells as centre-anchored.

Once the figure is laid out from the feet, the raised arms run up from the shoulders toward the top of the cell. I'm lowering the stretch from 1.5 to 1.4 on all four segments in every one of the five poses. This should keep the hands inside the 40-pixel-pitch cells while the arms still read as pulled overhead. Probably the worst cases are shaken_a and shaken_b, because their torso lean and larger arm angles push the hands furthest sideways. limp_b's phase offset stays as it is. All other numeric columns, the face and wind directives, and the cell coordinates and resource ids (190 to 194) also stay unchanged.

Whatever positions a held character relative to its holder needs a look. If it already compensates for a centre anchor, for example by subtracting half the cell height, that compensation now has to go, or the grabbed figure will sit too high or too low. Any other frame that reuses these cells, such as a throw or release that blends from held, should also be checked for a jump when it switches from a Feet frame to another frame.

A test should pin that all five cells report Anchor::Feet, and that the rendered held and shaken frames stay within their cell bounds with the new stretch. Layout is easiest to judge visually. The player scenario test gains an optional mode that draws every third frame of each room through the character list at 2x and writes it out as a PNG. I'll use that to check a grab sequence frame by frame and make sure the feet line up with the holder's hands through shaking and going limp.